The interrupt watcher thread is given a stack the size of the stack limit, capped at 8 MiB. Under a tight address-space limit (ulimit -v), reserving that much can fail, so the watcher does not start and the program either runs without clean interrupt handling or refuses to run. The watcher should start whatever the stack and address-space limits are, and the header comment should say so.

Today WatcherStackSize reads RLIMIT_STACK with getrlimit. If the current limit is finite and below kWatcherStackMax (8 MiB), it uses that limit, otherwise 8 MiB. It then raises the result to _SC_THREAD_STACK_MIN if it is below that. The cap already handles a huge or unlimited ulimit -s. But with the usual 8 MiB stack limit, the watcher still asks for 8 MiB of address space, and a small ulimit -v can make thread creation fail for that reason alone. The hooks the watcher runs only remove files and print a report, a few dozen frames, so following the stack limit buys nothing.

I will use a fixed 1 MiB stack and drop getrlimit and the sys/resource.h include. I keep the _SC_THREAD_STACK_MIN floor, because pthread rejects a stack below it. Lowering the cap to a smaller value that still follows the limit would keep two rules where one is enough. The header comment that promises "the size a thread gets by default, at most 8 MiB" has to change to match. A test should pin down that the watcher starts under a restrictive RLIMIT_AS and under an unlimited RLIMIT_STACK, and that WatcherStackSize is never below the system minimum.